When a different category tile is picked in the category row, its icon jumps straight to yellow and the old tile jumps straight back to grey. The rest of the UI eases its state changes, so this snap feels abrupt. The highlight should ease from grey to yellow and back when animations are on. It should still change at once when animations are off.

Right now CategoryItemView holds no colour of its own. On categoryOptionChanged it only calls update(), and paintEvent picks yellow or barSecondaryForeground from isSelected() on every paint. Because the colour is never stored, there is no in-between value to animate. I'll keep the painted tint as a member and drive it with a QVariantAnimation using quaystone::Animation::durationMs and InOutQuad. On a selection change, followSelection stops any running animation, bails out if the target already matches, and snaps when quaystone::Animation::enabled() is false. Otherwise it animates from the current tint, so a reversal partway through starts from where the colour actually is.

The existing tile tests read pixels straight after a tap. So the fixture should turn animations off in SetUp and turn them back on in TearDown. The new test turns them on, taps the second tile, and checks that both the rising and the fading animation are running and that the rising one uses InOutQuad. It checks that at half duration the colour is neither grey nor yellow, and that at the end it rests exactly on yellow and grey, with the selection on draw.